The semaphore process tests cover login counts, reader/writer waits, the change counter and the last logout erasing the file. Nothing checks that a program opening the table exclusively creates no semaphore file. That behaviour is expected, and a regression there would go unnoticed.

The existing SemaphoreProcessTest cases have a helper child program play the other programs sharing the table. The helper opens the table with qd::Use in shared mode and then either registers as reader or writer, or sets tag 1's root page in a change. None of these paths opens the table exclusively, so the rule that exclusive use skips the semaphore file has no test. I add an "exclusive" mode to the child. It appends " EXCLUSIVE" to the table name passed to qd::Use, opens the index and checks qd::platform::FileExists on qd::SemaphoreFileName for the work area's file_name. It reports this while the index is still open, because checking only after close could not tell "never made" apart from "made and then erased on logout".

The new test writes PeopleIndex, closes its own handle and runs the child. It expects "opened, semaphore file absent done" and then checks that FileThere() is false afterwards. The test must pin down the in-process report, since that is the meaningful assertion. I also extend the header comment of both files to describe the new case.